Three places that talk to the compositor on a private Wayland event queue each repeat the same steps to fetch its globals. The copies have already drifted apart. Fetching globals on a private queue should be written once, so every caller behaves the same and later fixes land in one place.

Today PictureSurface::create, WlrScreencopy::start and drawTransparent each wrap the display onto their queue with onQueue, ask for the registry through that wrapper, add their registryListener with their own globals struct, and call roundTrip. The copies differ in small ways. drawTransparent checks the wrapper separately, while the others fold a null wrapper into the registry check. WlrScreencopy does a second round trip when `own` is set so that the events of the outputs bound in the first pass arrive. I'll put this sequence next to roundTrip in the waylandqueue namespace. It takes the listener by reference plus a data pointer and a round-trip count that defaults to 1, so the screencopy caller passes `own ? 2 : 1`.

The Wrapper and Proxy are scoped inside the helper, so the registry is destroyed before it returns. A null wrapper or registry gives false, and so does any failed round trip. The header needs a forward declaration of wl_registry_listener. A test should pin that the listener sees globals after one trip, and that bound objects' events come in after two.